Carving with `--carve` has no test against card images made by real formatting tools. Plain scans find nothing on a card that was reformatted or had its directories zeroed, but whole files may still sit on it. The tests should show, for FAT32 and exFAT, that every contiguous leftover file is found at its first byte, graded high, and comes back byte-exact through both `recover-all` and `recover`. Damaged files must never be graded high, and nothing may be reported twice. On cards with deleted files, carving must keep the directory results and not repeat them.

Today the fixture tests in this file only cover directory-based recovery. They are parametrised over real-tool images and check candidates against truth files. Nothing exercises `--carve` on images where no directory entry survives, and that is the case carving exists for. Without such tests, the grading, the offsets and the byte-exact output could all drift unnoticed. The same goes for how carved results sit alongside directory results.

I want carving checked against the same kind of ground truth the recovery tests use. That means a `.truth.json` per image listing each planted file's path, offset, size, sha256 and an `expect` value. Driving the assertions from that file, not from hard-coded offsets, keeps the test in step with the generator script. A contiguous file is marked "carved-exact". A fragmented or overwritten one is "not-exact". For "not-exact" files I only require that, if something is reported at their offset, its confidence is "low". Whether such a file is reported at all is a heuristic matter I don't want to pin down.

Per image, I first run a plain scan. It must find no candidates and print nothing to stderr, which proves the image really has no listed files. The `--carve` scan must then report every candidate with recoverability "carved". Each must carry the file system kind of the first partition in the truth file and an id of the form "carved:1:<data_offset>". The 1 is probably the area's number, so that form is worth pinning down. Indexing candidates by offset in a `std::map` catches duplicates through the result of `emplace`. Progress goes to stderr as "PROGRESS=x/y" lines. I check that the last one shows x equal to y, so a scan that stops early is caught.

For byte-exactness I use `recover-all` into an output directory and map each item's candidate id to its output path. Then I hash the written file for every "carved-exact" entry and also compare its reported size. `recover` by id with `--carve` is the other path users take. Running it on one file per image is enough to show that ids are stable across invocations, without multiplying CLI runs. The fixtures are unpacked into a fresh `TempDir` each time and the CLI runs from there, as in the existing suite. The parameter names contain hyphens, which test names don't allow. So I reuse the sanitising name generator that turns non-alphanumerics into underscores. I'll make sure `<map>` and `<set>` are included.

The second concern is cards that do have deleted-file entries. There I take the sample card, the mixed FAT32 image and the exFAT root image. I run plain and carving scans and compare them report by report. The carving scan must contain the plain scan's candidates unchanged and in the same order, with at least as many candidates overall. Every extra candidate must be "carved", and none may start at a data_offset a listed candidate already has. That is the rule that stops one file showing up twice under two ids.

Other pieces must exist for this to pass. The CLI needs the `--carve` option on scan, recover-all and recover. There must be carved candidate ids and progress reporting. The generator script has to emit the three carving images and their truth files. I'll need to confirm those land in the fixture directory the tests read from.